The web fetch tool moves a plain-http URL to https when its host is not this machine, but only for the URL it is given. When the server redirects, the HTTP library follows the hop as written, so a redirect can still lead to plain http off this machine. Every hop should get the same treatment as the first URL: plain http to a non-loopback host becomes https. The redirect limit should keep its current error, the time-out should still bound the whole fetch across all hops, and the reported page URL should be the last one fetched.

Right now `WebClient::get` builds one GET request and hands it to the transport. The transport is built with `options.max_redirects` from the settings, so curl follows redirects itself. The client only learns the final URL afterwards, by parsing `opened->url`. The http-to-https rule is applied only in `web_fetch_url`, before the first request. Redirect targets never pass through that rule, and the client has no place to apply it, because the hops happen inside the transport.

I am going to move redirect following into the client. The upgrade rule comes out of `web_fetch_url` into a shared `upgrade_to_https`, keeping the same "failed to upgrade URL to https" error, so the first URL and every later hop go through one rule. `build_web_client` stops setting `max_redirects` on the transport options. I still need to check that the curl transport then does not follow redirects by default. The constructor takes the settings, so the client knows the redirect limit and the time-out. I could ask the transport for a hook on each redirect instead, but a loop in the client is simpler and does not depend on curl's callback semantics.

In `open_following_redirects` I fix a deadline when the call starts. Each request's `total_timeout` is whatever time remains, but never less than 1 ms. That way a spent budget shows up as the transport's own time-out error rather than an error I invent. The loop returns a reply in three cases: the status is outside 300–399, there is no Location header, or `max_redirects_` is zero or below. In that last case the 3xx reply itself becomes the page. If `hops` reaches `max_redirects_`, I return "request failed: Maximum (N) redirects followed". The Location value is resolved against the current URL with `Url::resolve`, which covers relative targets, and a resolve error is passed through. The loop returns the URL it last fetched, so `page.url` comes from my own tracking instead of re-parsing `opened->url`.

Some edge cases need care. A redirect to loopback plain http stays http, just as a first URL would. A 3xx reply without a Location header is returned as it stands, with no error. Connect and idle time-outs stay per request at `settings.timeout`. The header comment has to be updated to describe the upgrade on each hop. The file also needs `<algorithm>`, and the header needs `<utility>`.

Tests with a fake transport should cover each of these. A redirect to a non-loopback http URL must be requested as https on the next hop. A loopback http target must stay http. A relative Location must resolve against the current URL. With a limit of N, a further redirect after N hops must give the exact limit message. A limit of zero must return the 3xx reply. Each request's `total_timeout` must shrink across hops and never drop below 1 ms. The page URL must be the last one requested.